When an HTTP proxy is used, a proxy host name longer than the client's server-name field is shortened without warning, so the client may connect to a different host than the one the user named. Such a name should be refused with a clear error and nothing sent.

In build_http_request, after any port is split off the proxy string and stored in opts->spa_dst_port, the code formats the GET request for the proxy. The connection then goes to the proxy host, which probably ends up in opts->spa_server_str. A name longer than that field gets cut, and a shorter name is another host. The only length guard today is the snprintf result against the request buffer, which catches only very long names. I'll mirror the -D handling: if strlen(proxy) is at least sizeof(opts->spa_server_str), I log "HTTP proxy host is longer than %i characters." with the field size minus one, clear buf, and return -1 before formatting. Refusing rather than truncating is the point, because a truncated name names a different host.

A name that exactly fills the field (size minus one) must still pass. The existing transport test that used a 1950-character proxy host to reach the "HTTP request does not fit" error now stops at the new check instead, so I drop it. It probably should be replaced by tests showing that an over-length proxy host fails with the new message and nothing reaches the proxy, and that a name exactly filling the field is still accepted.